Actions such as lock or sleep, and their errors, should leave an entry in the history file with a timestamp, the kind of entry, the action and a detail. Timestamps should be local time in whole seconds, with no fraction and no rounding up. Writing history is a side concern: if the history database cannot be opened, the action itself must not fail or report anything. The exact text of a recorded entry and the quiet failure both need tests.

Today the history code can append text with `append_history_text`, and `open_history_db` waits while the file is held by someone else and gives up after about three seconds. Other errors return at once. What is missing is one call that turns an event into a history line and writes it. I plan `record_history_in(env, folder, EntryKind, model::Action, detail)`, declared in a new record header. It reads `clock.local`, formats it as `YYYY-MM-DDTHH:MM:SS` with zero padding, and builds a JSON object with the keys in a fixed order: time, kind, action, detail. I drop the nanoseconds instead of rounding. A value like 23:59:59.999999999 on December 31 would otherwise carry over into the next year, and truncation avoids all that carry logic. The open helper seems to take a native path now, since its tests pass `os::to_native`. The folder is probably joined with the history file name, but I still need to check that.

The function returns nothing. Any open error is swallowed, because a lock must not fail just because history could not be written. The tests use the existing `HistoryFixture` fakes. One case table checks the exact committed string for a fractional second, the last nanosecond of the year, and single-digit fields that need padding. A second test sets an `other` open error and checks that there was exactly one open attempt, no retry, and that nothing was committed.